Writing the capital text in the import goes through the general VB-style Format with the "#,##0" pattern for every value. Capitals are whole numbers, so I want a direct path for them that gives output identical to Format in every case, including negatives, zero and huge values.

Right now Importacao::capitalPrincipal puts Format(capital, "#,##0") into Capital_Cobertura. Format is a general interpreter of VB patterns, and that is a lot of machinery for what is nearly always a whole number. I want a small inline helper next to inteiroDoTexto. When the magnitude is below 1e15 and has no fractional part, it turns the magnitude into a qint64 string and puts a point before each group of three digits counted from the right. Any other value goes on to Format, as do values that are not numbers. That way fractional rounding and anything 1e15 or larger keep whatever Format does. I keep Format as the fallback instead of copying its rounding rules, because copying them could drift.

The edge cases that worry me are signs. For -0.0, valor < 0 is false, so the helper gives "0", and Format has to agree with that. The same goes for -0.4, which falls back, and for -1000, which should come out as "-1.000". A test needs to compare the helper against Format over a table. The table should have zero, -0.0, small and grouped values, both signs of 999999999999999, 1e15, fractions and 1e20. Then any gap between the two shows up right away.